The texture cache's graphics hook is fragile. Today it keeps a pointer to a caller-owned table of callbacks, so the table has to outlive the installation. Every use site also has to check both the pointer and each individual callback for null before calling it. Leaving a callback unset silently falls back to headless behaviour in some places and skips work in others. I want installing the graphics side to be a plain value that the cache keeps a copy of, with sensible headless defaults for anything not provided. Resetting to headless should be as simple as passing an empty table.

Right now the cache holds `const TextureUploader* uploader`, which starts out null. `CreateTexture` checks both `uploader` and `uploader->create`. If either is missing, it hands out `++last_headless_id` itself. `advance_texture_animations` and `clean_up_textures` each guard `replace` and `release` separately. The two statue predicates carry a long chain of null checks before calling `shaders_active()` and `texture_units()`. The headless behaviour is therefore spread over every call site. The pointer also makes the caller responsible for the table's lifetime. The tests work around this with a file-level `recorder` constant and have to spell out trailing `nullptr` entries.

I'll move the headless behaviour into the struct itself by giving each function pointer a default member initializer. `create` defaults to a named `headless_texture_id`, which counts `last_headless_id` up from 1 and keeps it in this file, so headless ids come out the same as before. `replace` and `release` default to captureless lambdas that do nothing. `shaders_active` defaults to returning false and `texture_units` to returning 0. The cache then stores a `TextureUploader` by value, and `set_texture_uploader` takes a const reference and copies it. A default-constructed `{}` restores headless mode, replacing the old null argument. With that in place, every call site can call straight through, and the statue checks shrink to `shaders_active() && texture_units() < N`. I considered keeping the pointer and adding a static headless table, but that still leaves the lifetime burden and the per-callback null checks.

There are edge cases. A caller that uses aggregate initialization and lists only the first few callbacks now gets the defaults for the rest instead of null. That is exactly what lets the tests drop their `nullptr` lines. Someone could still assign nullptr to a member explicitly, and nothing guards against that any more; I'm treating it as a misuse. With the defaults, the statue predicates still return true in headless mode, the same as before. Callers of `set_texture_uploader` elsewhere in the project probably pass an address today, and they need a look so they pass the value or `{}` instead.

The tests switch to `set_texture_uploader(recorder)` and tear down with `{}`. They should confirm that a recorder with only three callbacks works. They should also check that headless ids are still nonzero after a reset, and that `release` and `replace` are harmless in headless mode.